Metric resource strings such as "Butt height: 92" are read in two places with separate hand-written rules. The start-up check and the preview's metric reading should agree on one rule: the number right after the first colon, so the same text always gives the same value.

Today `MetricNumber` splits the loaded resource string with `Split` on ":" and reads `parts[1]` with `platform::ReadNumber`. It throws the "Subscript out of range" error when there are fewer than two parts. `MetricFromText` does its own work: it finds the first and second colons, takes the text between them, and returns 0 when there is no colon. Both aim at the same rule, but each codes it separately. I am putting that rule into one platform helper that returns an optional: it is empty when there is no colon, and otherwise it is `ReadNumber` of everything after the first colon. `ReadNumber` reads only a leading number, so a further colon ends it. That is why the segment no longer has to be cut out by hand.

`MetricNumber` keeps the same error on an empty result. `MetricFromText` keeps its 0 through `value_or(0)`. One case needs a look: "Label:" with nothing after the colon. How `Split` treats an empty last part decides whether that used to throw. With the helper it reads as 0. Tests should cover "Butt height: 92" giving 92, "a: 5: x" giving 5, a string with no colon throwing here and giving 0 in `MetricFromText`, and the empty-tail case.